The recorder reports its own failures, such as "no audio was received" or a bad account folder name, as a network-service error with a dummy status 0. Callers then have to check the status to know whether the message is the recorder's own words. Recorder failures should be their own kind of error, independent of the service layer. The recorder's documented contracts should name that error.

The recorder header still documents ServiceError for start, stop and accountFolder. ServiceError is the HTTP-facing type, built from a status and a response body. The mixer throws ServiceError(0, …) for the no-audio case and when the AAC codec or the "ipod" format cannot be found. The tests have to check status() == 0 to tell the recorder's own sentences apart from real service statuses. That ties recorder code to the service layer for no good reason. The mixer now declares a RecordingError next to MediaError, both deriving from a common Error base in files/error.h. ServiceError itself now derives from Error too. So in this header I only need to rename the thrown type in the three contract comments.

A plain rename keeps everything else as it is: stop still leaves the recorder idle, and a failed recording's directory still stays for recovery. Other places probably still catch ServiceError for recorder failures, such as the start/stop implementation, accountFolder and the UI callers, and they need a look. The tests should pin the exact no-audio messages in Spanish and English as RecordingError, and check that no file is left behind.